When a form opens a library that has no index, the record count is unknown until a search has run. Meanwhile the form reports zero records. The count should be known as soon as the library opens. For a big library the user should see how far counting has got, so the window does not look frozen. The clear button should also make the next "again" search start fresh.

Today FormWindow::OpenLibrary just calls session_.Open(library_, error). For a scanned library, SearchSession::records() falls back to the last search's count, and before any search it gets 0 from the library info. I'm having the session count the records at open time through the collection. Counting means reading the whole record file, so on a big library the GUI thread blocks. I pass a progress callback that puts "Counting the records of X: N%" in the status bar, using the bytes read against the file size. It then calls QCoreApplication::processEvents, excluding user input, so the window repaints while clicks can't re-enter the form mid-open.

The collection reports progress every 1024 records. Even that could flood the status bar, so a QElapsedTimer drops updates less than 100 ms apart. The callback also ignores a zero total, which avoids dividing by zero. The lambda captures by reference, which is fine because Open is synchronous. A test should count a 3000-record library, check that a stop token leaves the count unset, and check that a full count gives 3000.